Each keystroke in a tokenset box rebuilds the preview straight away. On a large language, keys that arrive while one rebuild is running each wait for a rebuild of their own, of text that is already out of date, so typing lags behind. In the window, keys already waiting should share one rebuild that uses the latest text. Any other operation, such as selecting another tokenset, must still see a preview that matches what was typed.

Today a typed field change goes through the usual step path: setField records or joins the undo step, and then applied regenerates the preview at once and emits previewXml. Typing "a", "ab", "abc" quickly therefore costs three full rebuilds, and only the last one is useful. I want the session to take a mode, off by default so that tests without an event loop and existing callers keep the immediate rebuild. When the mode is on, applied is told the change was typed and posts the rebuild to the event loop instead of running it. Keys that arrive before the loop runs then find a rebuild already waiting and add nothing, and that one rebuild reads the current text. I prefer this to a timer. A timer adds latency even when the machine is idle, and it would need tuning. Posting behind the keys already queued only merges work that would otherwise pile up.

The awkward case is a waiting rebuild when some other operation arrives. After selectTokenset(1) that rebuild would apply to the wrong tokenset, so every non-typing entry point has to call rebuildWaiting first. The processEvents that follows must then do nothing. Undo, redo, loading and saving probably need the same guard, and I still need to check each one. The test should pin down three things: zero rebuilds before the loop runs and exactly one after it, a cached XML equal to a fresh rebuild, and a flush on selection with no second rebuild afterwards. Window helpers that type into boxes will also need to process events.